When an image has more colors than the listed indexed depths can hold, and the user has asked neither for --colors nor for --palette, there is no 16-bit fallback. The tool should instead reduce the image to the 65536 colors of RGB565 when -d lists 16. It should honor the dither setting (none, floyd-steinberg, atkinson, bayer), so these images can still be written at 16 bits.

Today this header only declares the table-based reduction: a Reducer works out indexes into a PaletteTable, and FinishReduction returns the table and a measure. RGB565 has no table to search. Its levels form a lattice: 32 for red and blue and 64 for green, each widened to 8 bits by repeating its bits. Because of that, I can snap each channel to its own nearest level in linear light, and the result is the nearest color without any search. I will declare a separate Rgb565Reducer rather than forcing a 65536-entry table through the palette path. It carries error the same way the table reducer does: floyd-steinberg and atkinson work row by row, odd rows right to left, and bayer picks between the two levels around the value. It keeps the method, the width, the next row's number, and three rows of error with three floats per pixel.

The start function can fail, because the error rows need memory. Nothing is allocated for none or bayer. The row function writes two bytes per pixel, low byte first. Beyond this header, the bitmap fill, ReductionDepth, the --dither help text and the verbose message for 16-bit output need updating as well. Tests should pin down two things. First, every one of the 64 or 32 levels reproduces its own sample exactly with no dithering. Second, a short file fills its missing rows with white.